Loading a large ".mds" file into a memory table is slow and needs far more memory than the rows themselves. Every row is appended through the table one at a time, each with its own notifications, even when no handler needs to see it. The text is also copied and split into many small strings along the way. The load should be quicker and use much less peak memory while giving exactly the same result: the same rows, order, calculated values, current row and failure cases, including text that is not UTF-8 and byte-order marks.

Today ParseMds turns the whole file into a QString with DecodeUtf8, which drops a byte-order mark. That roughly doubles the file in memory before any parsing starts. SplitLines or SplitLineViews then cuts it into lines, and DecodeValue makes a fresh string for every value while it puts back TAB, CR and LF from the characters 5, 6 and 7. The parsed cells already sit in a TMemRowStore shaped like the table's own rows. Even so, they are probably fed to the table one row at a time, so listeners, filtering, sorting and calculated fields all run once per row.

I want to parse straight from the bytes. MdsText strips the leading byte-order mark. It strips up to two, because the decoder also drops a second one that follows the first, and the current behaviour has to stay the same. A single isValidUtf8 check over the remaining text replaces the full decode. LineAt walks the lines as byte views. DecodeInto decodes each value into one reused QString via QStringDecoder::appendToBuffer and maps 5, 6 and 7 back in place. Sizing that buffer to the byte count is enough, since UTF-8 uses at least one byte per UTF-16 unit. Once all this is in place, DecodeValue and SplitLineViews are no longer needed.

The bigger gain is in how the rows reach the table. When no handler has to run during the load, the parsed store can simply become the table's rows. I plan to add a TMemData method that takes the store, wraps the swap in one BeginReset/EndReset and then announces the current row. I could keep appending and only batch the notifications, but that still costs something per row and throws the ready-made store away. Tables with an OnNewRecord handler, and probably other per-row handlers too (I still need to check which ones), keep the one-by-one path. OnCalcFields must still produce the same values after the rows are taken whole.

The tricky part is matching what appending would have left behind. The cursor has to end on the last row added. If filtering hides that row, it should land on the last shown row, and if every row is hidden it should end on no row at all. Sorting must be respected. No row that was in the table before the load may survive, and the table must end in Browse state. Lines that are shorter than the header, columns the table does not know, and a column named twice must all give the same cells as before.

Validating the bytes as a whole changes where a bad byte is noticed, so I need to make sure failures stay the same. A non-UTF-8 byte in an unknown column, or in a value past the last header column, must still fail the load even if that value is never decoded. A byte-order mark inside a value is not a leading one, so it must be kept. The value then fails to convert, as it does now.

For tests, I will add load cases for invalid UTF-8 in an unknown column, invalid UTF-8 past the header, and a byte-order mark in a numeric value. I will also add a test that loads the same text into two tables that are identical except that one has a no-op OnNewRecord, which forces the one-by-one path. It should cover every field type, a hidden last row, all rows hidden, sorted, sorted with the last row hidden, header only, an unknown column with a short line, and a repeated column. For each case it compares row count, every shown cell, RecNo, Eof, Bof and, when the table is not empty, the calculated LABEL, and checks that the bookmark taken before the load is no longer valid.